Navigation and message-box calls in the search/retrieval page use bare magic numbers. Examples are gChangeFrame(3, false, false, false) and gMsgBox(130, 4). A reader cannot tell which page opens, which message shows, or which buttons it offers without looking each number up somewhere else. The positional booleans are just as opaque. The calls should read by name: the page being opened, the message being shown, the button set offered, and only the options that differ from the default. Behaviour must stay exactly as it is. The tests should likewise name the messages they expect rather than list raw ids.

In frmRetrieval, page changes go through ::gChangeFrame with an int page plus three booleans. Going home is (0, false, false, false). Opening an entry from openEntry is (3, true, false, false). mReadDiary_Click and lblCmd5_Click use (3, false, false, false). The message boxes are gMsgBox(127, 0) when mCollect_Click finds nothing selected, and gMsgBox(130, 4) before lblCmd4_Click clears every favourite. Nothing in these calls says what 3, 127 or 4 mean, or which boolean is which. Reading openEntry, it is not obvious that the one true flag asks the frame change to set the diary.

I'm switching every call site to named values. Pages become Page::Home and Page::Review. Messages become Msg::NoEntryForFavourite and Msg::ConfirmRemoveAllFavourites. Button sets become gButtonSet::Close and gButtonSet::YesNo. For the frame options I use a small aggregate passed with a designated initializer, {.setDiary = true}, and I drop the argument entirely when all options are false. Plain enum overloads with the trailing booleans kept would still leave "true, false, false" unreadable. The aggregate also means adding a later option doesn't force every caller to restate the others. The mapping has to be exact: Home must be 0, Review 3, and the message and button enumerators must carry the same ids the message table uses. That way nothing a user sees changes. The TreeView1 handler still passes an int read from item data, so gChangeFrame probably needs to keep accepting a plain int as well as the enum.

The tests already record shown ids through gMsgBoxSeam. I'll update them to compare against Msg:: names, and searchFromMain to call gChangeFrame(Page::Search). Since the tests compare QList<int>, the Msg values must convert to int implicitly, so an unscoped enum in a namespace is probably right. The existing assertions then keep confirming that the ids did not shift. Other callers across the project need the same conversion.